When a user stops a historical-quote download and then answers "No" to keeping the partial download, the codes that had already been downloaded vanish from the run's summary. They are counted as asked, yet they appear neither as saved nor as missing. Each of them should be listed in the missing-quotes summary and counted in the outcome, so the user knows those codes were downloaded but not kept.

GetHistKoersen loops over the codes, calling AskForCode for each one. That calls DownloadCode, which returns a CodeAnswer carrying written, fileError and stopped. Once the loop ends, AskSavePartialDownload asks whether to keep the file, and bStop stays set when the user declines. Codes not yet reached are already recorded as "not asked: stopped by the user". Codes whose answers went into the file are recorded nowhere, so declining quietly drops them from sMissingQuotes and outcome.missing. I'll add a list of tags to LoopContext and append the tag whenever answer.written is true. That covers every code whose answer reached the file, because I test written. After the save question, if bStop is still set, I record each tag through a new RecordNotSaved in the reporting code, built on RecordTagged with the reason "downloaded, not saved: the user chose not to keep it".

Checking bStop is the cheapest way to learn the answer, and it matches what the tests assert: button != 1 leaves bStop set. The brace initializer of LoopContext spells out the two counters before the new list. The tests should pin down three things: no "downloaded, not saved" entries when the user keeps the file, one per written code when they decline, and the new entries placed after the "not asked" lines, with missing.size() growing to match.